When the PE version-block reader locates the resource data directory, it adds the entry's offset to the directory position in 32-bit arithmetic. A malformed header can make that sum wrap and read unrelated bytes. It should return no version block instead.

PeVersionBlock reads resRva and resSize from countAt + 4 + 2 * 8 and countAt + 4 + 2 * 8 + 4. countAt is probably a 32-bit value taken from header fields. If so, a header that places it near the top of the 32-bit range makes those sums wrap to a small offset. v.U32 would then read real bytes near the start of the file, and v.fault would not be set. The `if (v.fault) return std::nullopt;` guard only helps when the read actually lands out of range. So I compute the entry position once as a uint64_t, resourceEntry, and add a comment saying it is the third 8-byte data directory. The size field is read at resourceEntry + 4.

This only helps if v.U32 accepts a 64-bit offset and bounds-checks it without narrowing, which I still need to confirm. The other offset arithmetic in this function probably deserves the same check. A test should build a header whose directory position sits past the end of the data, or near the wrap point, and expect std::nullopt. A normal executable should still yield its version block.